Printer names and CUPS queue names are looked up in one shared table. A queue's shown name can hide another queue's CUPS name. A name that converts lossily can also resolve to, or overwrite, a queue it does not really name. Each name should reach only the queue it stands for.

Today `Facts::byName` holds both the folded shown names and the folded queue names, and `emplace` keeps the first entry for a key. If queue A shows a name that folds to queue B's CUPS name, B's entry is lost. `ReadQueue` then finds A, fails its `EqualsNoCase` check on the queue name, and reports an invalid printer name for B even though B exists. `WriteQueue` calls `Find` with a queue name and can match some other queue's shown name. `Find` also tries `CupsQueueName(name)` for any name, including ones that did not convert exactly, such as a "?" standing for lost characters. Such a name can land on an unrelated queue.

I will split the table: `byName` for shown names and `byQueue` for CUPS names. A new `FindQueue` looks up a queue name only and checks it exactly, ignoring case. `Find` first looks at shown names, then falls back to the queue a name makes only when `NamesCupsQueue` says the conversion is exact. `ReadQueue` and `WriteQueue` use `FindQueue`. `AddPrinter` must also refuse when the derived queue name is already taken; otherwise an inexact name could overwrite that queue. Tests should pin down several things:
- A queue whose CUPS name collides with another queue's shown name is still read.
- `Find` rejects an inexact name.
- `AddPrinter` fails with already-exists in both cases.